When a table diagram is written into the HTML report, only its cells show up. The counts the diagram states about itself on screen, such as "n = 15", are lost. A reader of the report cannot tell how many cases the percentages rest on. The report should show those caption lines as a paragraph just before the table.

Today HtmlReport::write handles each view with a heading and the notes in a PRE block. If ViewText::of gives a TextInhalt, it appends toHTML() and moves on. The diagram's caption lines never take part, so a table of percentages arrives without its n. I want a small helper in the anonymous namespace. It casts the view to DiagramAdapter, asks for diagram(), and, if there are caption lines, returns them HTML-escaped, joined with BR and wrapped in P. I call it right before t->toHTML() in the text branch. A missing adapter, a missing diagram or an empty caption list all give an empty string, so other text views and the picture path keep their output byte for byte. Escaping matters because captions are user-facing text. Going through the adapter keeps the report from depending on how each view renders captions.

Tests need updating where reports are compared exactly. The three-view report test should check that the table diagram has one caption line starting with "n = " and that the paragraph sits between the empty PRE and the table. The command-line report test expects "<P>n = 15</P>" before its TABLE.